When the saved list of files kept from the last run cannot be read, the message the user sees is built from hard-coded English pieces and cannot be translated. It should go through Qt's translation system like the program's other user-facing text, so localized builds show it in the user's language.

Today Damaged builds restore.Problem by concatenating an English sentence around Why, then appending one of two clauses depending on whether aside is empty, then a fixed closing sentence. Fragments glued together like this cannot be handed to a translator: word order differs between languages, and each piece would be translated without the others. Other modules that produce user-facing problem text are moving to QCoreApplication::translate, so this file should do the same, under a "ConversionQueueFile" context.

I am writing out two complete sentences, one for when aside is empty and one for when it is not. Each has %1 for the reason, and the second also has %2 for the kept-aside path, filled in with QString::arg. Choosing between translated fragments at runtime would bring back the word-order problem. Why and aside are converted with fromStdString, and the result goes back into the std::string field with toStdString. KeptAside still holds the same value. The file needs the QCoreApplication include, and the new strings probably need to be picked up in the translation sources. A test should pin the untranslated English text in both branches, including the quotes around the path.